The autostart tests and the registry store tests each keep their own private code for reading a raw registry value (present flag, type, bytes) and for writing one under the current user. The two copies are nearly identical and only differ in which key they target. The shared test helper for writing settings values also ignores the result of RegSetValueExA, so a failed write goes unnoticed. I want one shared way for tests to read and write raw values under any current-user key, with a failed write reported as a test failure, and the duplicated copies gone.

Right now the autostart test file defines a RunValue struct plus ReadRunValue and WriteRunValue. The reader opens RUN_KEY under HKEY_CURRENT_USER, queries the size, then queries the data, and sets present only if the second query succeeds. The writer creates the key and asserts on both RegCreateKeyA and RegSetValueExA. The registry store tests hold the same logic as RawValue, ReadRaw and WriteRaw, fixed to SETTINGS_KEY. The shared support header has WriteSettingsValue, which asserts on key creation but throws away the RegSetValueExA result.

I'll put a RegistryValue struct in the shared settings key support header, along with a reader and a writer that take the subkey as a parameter. The writer asserts on both calls. WriteSettingsValue then forwards to it with SETTINGS_KEY, so it picks up the stricter check at no cost, and that header needs to include <vector>. I'm not merging everything into one settings-only helper because the autostart tests work on the Run key, not the settings key. Taking the subkey as a parameter covers both. In this file ReadRunValue and WriteRunValue become thin wrappers that pass RUN_KEY and RUN_VALUE, and the static original plus the local in ExpectOwnQuotedPath change type to RegistryValue. The registry store tests drop WriteRaw and call WriteSettingsValue directly.

The behaviour to keep is a missing key or missing value coming back as not present, with the vector empty. The test suite's saved original value depends on that when it restores at teardown. The writer uses ASSERT_EQ, so it has to stay a void function. A failure inside it only returns from the helper, just as it did before. The existing autostart tests should keep passing unchanged. Any test that now writes through WriteSettingsValue should still work, since its writes were expected to succeed anyway.